Closing the program while a thumbnail window is still rebuilding its grid does not work as it should. The window refuses the close, keeps running the rebuild, and only closes itself later. When the main window is closed, that refusal can keep the whole program from shutting down. A close during a rebuild should take effect at once: the window goes away, the running loop stops, and nothing is freed under it. Closing just the viewer should leave the main window open. A second rebuild requested while one is running should be ignored. The count label and progress bar should exist whatever buttons a host window adds.

Today `closeEvent` checks `m_rebuilding`. If a rebuild is running, it sets `m_closeRequested`, ignores the event and returns. At the end of `showThumbnails` a zero-delay `QTimer` calls `close()` again. For a lone viewer that works. But an ignored close is a veto. When the main window closes and takes every window with it, the viewer's refusal probably stops that chain, and the program stays up with the viewer still showing. The delayed second close does not help, because the first close was already turned down.

I want the close accepted at once. `writePlacement` still runs, `m_closeRequested` is still set so the loop can end early, and the window hides immediately. The danger is `WA_DeleteOnClose`: an accepted close would delete the window while `showThumbnails` is still on the stack. So at the start of the rebuild I save whether that attribute is set and switch it off. At the end I restore it, and if a close came in and the window was meant to delete itself, I call `deleteLater()`. A window without the attribute just stays closed. That leaves nothing for the timer to do, so the `QTimer` include goes. I also clear `m_closeRequested` at the start, so a close from an earlier rebuild cannot end a new one.

A close is not the only thing the rebuild's event processing can let in. The viewer's Browse can fire again from inside the loop and start a second `showThumbnails`. That would tear down the buttons the outer loop is still working on. I want the guard in `showThumbnails` itself: if `m_rebuilding` is already set, return 0 at once. The header comment should say both things: a close ends the loop and the window is deleted afterwards, and a nested rebuild is not started and returns 0.

The toolbar needs fixing too. `addToolbarButtons` currently creates the spacer, `m_countLabel` and `m_progressBar` after the host's buttons. A window that never calls it would have a null `m_countLabel`, which `showThumbnails` writes to. A window that calls it twice would get a second spacer, label and bar. I will move that setup into its own private function, called from the constructor right after the toolbar is configured. The function keeps the spacer's action as `m_buttonsEnd`. `addToolbarButtons` then builds each `QAction` with the toolbar as parent and inserts it before `m_buttonsEnd`, so host buttons still sit left of the spacer and the count. The header gains forward declarations for `QAction` and `QToolBar`, plus the new member and function.

Edge cases: the attribute must be restored on every exit from `showThumbnails` after it was cleared. The early return for a nested call happens before anything is touched, so it leaves the outer call's state alone. If the rebuild finishes with no close requested, the attribute simply returns to what it was and nothing is deleted. `closeEvent` no longer ignores anything, so closing outside a rebuild behaves as before. I still need to check that the loop in `showThumbnails` really stops once `m_closeRequested` is set. I also need to check that no caller touches the window after a closing rebuild returns, since by then a deletion may already be queued.

The viewer test should run in two forms. In one, a progress update closes the viewer: the viewer must end up deleted while the main window and its hidden settings window remain. In the other, the same update closes the main window: every form must end up gone. Both forms should also fire a second Browse from the same update and check that only one file was processed, which pins the nested-rebuild guard.